The sheet dialog's tab bar and church page do not fit the dialog's fixed size. With nine tabs, longer captions in some languages push tabs out of view, so users must scroll the tab bar. On the church page, each baptism, confirmation and burial sub-page stacks every field on its own row, and on this low page the line edits get squashed. All tabs should be visible in every language, and the church fields should keep a usable height.

Right now PageControlMain is a plain QTabWidget with default tab padding. With nine pages the tab bar's total width depends on the translated captions, and in some languages it exceeds the dialog's fixed width. I don't want to shorten captions per language or enable eliding, because that hides text. Tightening the tab padding with a style sheet on the tab widget is the least invasive fix, and it applies to every tab at once. I'll note the intent in a comment so nobody restores the default padding later.

In CreateChurchPage each sub-widget (TSTaufe, TSEinsegnung, TSBegraebnis) builds a QGridLayout and puts one label/edit pair per row, with stretch on the row after the last. The page is low, so a tall single column compresses the edits. I'll place two pairs per line instead, using the pair index n: the row is n / 2 and the columns are (n % 2) * 2 and the one after it. Edit columns 1 and 3 get stretch, and the trailing row is (n + 1) / 2, which also covers an odd count. The burial sub-page has only two entries in the rows table, so it ends up as one line. I'll also reduce the margins and vertical spacing. The later church[10] array handling stays as it is. A check should confirm that all nine tabs show without scroll arrows in the longest translation, and that no church edit falls below its normal height.